Pictures are refused outright once the pictures held reach their total, and they stay refused until something is given back. A reader moving through a magazine keeps old pictures in memory while new pages show blanks. Frame lists decode every frame up front. Pictures whose header is too large on an edge or in pixels are dropped with no word to the user.

What is wanted is that pictures no longer on the current screen give way, least recently drawn first, to the ones being drawn. A given-up picture should be decoded again, unchanged, when it is drawn later. The cursor must keep its pixels. A picture still without room should be reported only once. An oversized picture should be reported with its size and the reader's limits.

Today the total is two globals, `pictures_total_limit` and `pictures_held`. The decoders receive a `PictureRoom` holding a fixed `left` figure, and `picture_fits` only compares `needed` against it. When the room is short, `get_image` returns null, one line is reported ("would take the pictures held past …"), and the member is not read again. Room only returns when some holder calls `Image::release`. Nothing currently held is ever asked to give way. A frame list makes all its frames up front, so it claims the room of every frame before any is drawn.

The cause is that the total counts holders, not what is on the screen. A page that has scrolled away, or an article left in the history, keeps its pixels. The fix I want is a tracked total per screen. Each picture registers its held bytes with an owner and a give-up callback. When a picture needs room, the ones drawn least recently, and not on the current screen, give up their pixels and unload the front-end image. They keep their `Image` object, size and ref count. I also considered keeping the old refuse-until-released model and only lowering what the history retains. That would leave a single long page full of pictures still starved. It would also keep frame lists paying for frames never shown.

So `get_image` should hand back an image even without room: width and height come from the header, and the handle is null. `drawn()` becomes the call a repaint makes. It decodes on demand, makes room if it can, and returns the handle or null. The "not shown" line then has to be said once per member, not once per call, since repaints are frequent. I'd keep a flag on the `File`. The wording changes to "the pictures of the screen". A new screen, marked by a call like `HeldTotal_new_screen`, resets which pictures count as on screen. The cursor is exempt: the front end shows it, so giving it up would break `current_cursor_handle`.

There are several edge cases. A picture given up and decoded again must come back with its mask intact, and the bytes must be identical. The test compares pixels and mask against the first decode. A frame list owns no front-end picture: `animation->handle` stays null and its `drawn()` forwards to frame 0. Shared frames, such as `a.bmp` used twice, are counted once. A list whose frame has no room must still be made, then draw once a new screen frees room. Releasing and asking anew must not find it refused for good. Separately, headers past `MAX_PICTURE_EDGE` or `MAX_PICTURE_PIXELS` should now be reported with their size. A zero-sized JPEG frame stays silent. The decoders need to record width and height before refusing so the line can name them.

Other places need updating too. `PictureRoom` changes from `{left, masked}` to a pointer to the total plus `masked`. It records `no_room`, and probably `size_only` for header-only reads. The `Image` destructor lets go through the total instead of subtracting bytes. Frame lists, the history tests and the ani tests all shift to decoding lazily.

In this file's tests, `PictureTotalTest` should set the limit outright. It should assert in `SetUp` that nothing is held and then start a new screen, rather than counting from whatever earlier tests left. The main test should pin the exact order of unload and create calls as pictures make way. It should also check that `d` is read once and reported once over 1000 repaints, and that unloads equal creates at the end. The refusal table gains the cap cases with their exact report lines. Each of those cases asks twice, to show the line is said once.